The New, Open and Save As dialogs always have Spanish titles, whatever language is chosen. The exit question on unsaved changes shows both Spanish and English at once. They should use only the chosen language, English or Spanish, like the rest of the interface.

Right now the file menu code sets fixed Spanish titles: "Crear archivo nuevo" for New, and "Seleccione el Archivo" for Open and Save As. The header defines kUnsavedChangesQuestion, which holds both the Spanish and the English sentence joined by "\r\n", and ConfirmExit passes it to okCancel. None of this looks at the session's language. I want each title and the question built through Tr on the LanguageState. NewImageFile, SaveImageAs and ConfirmExit already receive the Session, so they can read s.Language.

ChooseImageToOpen only takes the dialogs and the place. It has to take a const LanguageState& as well. Its declaration, its definition and every caller change, and callers outside this file probably need a look. I drop the two-language constant rather than keep a copy of it. The existing tests now expect the English titles, and the Open test passes a default LanguageState{}, so the default is probably English. A new test should run once per section, English and Spanish, and check all three dialog titles and the exact exit question. In Spanish that includes the \xBF byte, and the text must not contain the other language.